Scripted dialogs in tests cannot reproduce something happening while a dialog is up. A real modal dialog keeps events flowing, so the pointer can leave the scrolling results while the "clear all winners?" question or the notice after it is showing. That resumes the results scrolling behind the dialog, and it can carry into the next round. In script mode, a dialog only records what was asked and returns the queued answer, so tests cannot cover this. Test writers need a way to have a chosen action run while the next scripted dialog is showing, including a dialog after that one.

When scripting is active, every dialog entry point works the same way: it appends an Asked entry to S().log and returns immediately. It takes its answer from the matching deque, or a default when that deque is empty. The entry points are showMessage, askQuestion, askSaveFileName, inputQuery, askOpenFileName and askColor. Nothing else happens between "asked" and "answered". A real QMessageBox or input dialog runs its own event loop, though, so widgets underneath still get events. On the draw screen, the event filter resumes the results scrolling when the pointer leaves the lucky label. So a restart confirmed after the pointer moved can leave the scroll timer running, and tests cannot make that happen.

I'll add a one-shot hook to ScriptState, a std::function<void()> set through Script::whileNextDialogIsUp. The next scripted dialog runs it. To keep the six entry points consistent, I'll route them all through a small record() helper. It appends the log entry and then runs the pending action. Logging first means the action sees the dialog already recorded, which matches a dialog that is on screen. Only the scripted path changes. The real dialogs are untouched.

A queue of actions, one per future dialog, is the obvious alternative, following the answer deques. But a single slot is enough if the action can re-arm itself. For that, record() takes the action out with std::exchange, leaving nullptr, before calling it. An action that calls whileNextDialogIsUp again then sets up the following dialog and is not wiped afterwards. It also cannot run twice on the same dialog. The test for the notice that follows the restart question relies on exactly this nesting. Script::clear() must reset the slot as well, or an unused action would leak into the next test. std::exchange needs <utility>. The header also needs the new declaration, and std::function has to be available there. The header probably includes <functional> already, but I should check.

One edge case: if the action opens a scripted dialog itself, that dialog finds the slot already empty. So it does not recurse unless the action re-arms first, and in that case the nested dialog would consume it. That is acceptable for test code, but it is worth keeping in mind.

The test should confirm a restart with the pointer leaving during the question. A second case should leave during the notice through the nested arming. A third should restart with the prize order refused. For each case, check that scrolling is off, the ready prompt and titles are back, and the return action is disabled. The test should also check that a later pointer leave does not restart the scrolling, and that the label does not move over a short wait.